The test host that opens a plugin's editor puts it in a window that the test display's window manager stretches over the whole screen. The window then keeps resizing itself back to the editor, and the two fight without end. Editor tests need a window the manager leaves alone.

Right now the host helper wraps the editor in a juce::DocumentWindow titled "Host" and hands it over with setContentNonOwned (editor, true), so the window resizes itself to fit the editor. The test display's window manager manages that window and stretches it across the whole screen. The window then fits itself back to the editor, and the two keep undoing each other. I could try to stop the content-resizing, but any managed, decorated window still gets stretched. The better route is a plain juce::Component that I put on the desktop myself with ComponentPeer::windowIsTemporary. The manager should leave such a window alone. I size it once to the editor's width and height, and I comment the reason in the code.

Teardown has to match. With no content component to clear, I detach the editor with removeChildComponent before calling editorBeingDeleted and deleting it. The null-editor early returns stay as they are. A test should show that an editor opens and closes cleanly, and that its window stays at the editor's size instead of flickering between sizes.